The benchmarks, the screenshot tool and the tests each have their own way of reading a recording and turning stored frames into renderable frames. These stopgap copies can drift apart. The benchmarks should work directly on the frames that the shared platform reader produces. A recording that cannot be read should be reported, not passed over silently.

Today the raster benchmarks (raster_rgba, raster_indices, scale_4_3) take g_run.frames[index], which is a bench-side kept frame, and call view(index) to get a platform::Frame copy that has the index filled in. That wrapper exists only because the bench code reads the recording itself through bench::read_recording. Once run_quorv fills a std::vector<platform::Frame> through platform::read_recording, g_run.frames probably holds platform frames that already carry their own index and cells. In that case view() has no purpose, and I take a const reference instead.

A reference is better than a copy here. The frame now appears to hold its cells inline, and the tests copy into f.cells with memcpy, so a copy would be large. g_run also outlives every benchmark. blink_phase_of(f) must still see the same fields that view() used to set, so that needs a check. render_pair changes in the same way. A test should check that the frames the platform reader returns raster the same way the old view() copies did, and that a reader failure leads to a note instead of silence.